The write tests for the CG 3 plugin cannot see what the plugin sends to the CG server. They fill the project table by hand and infer a start or stop from the "Failed to…" line the plugin logs when the request fails. So they never check the method, the path, the password query or the JSON body. They also cannot tell a request the server accepts from one it refuses. The tests should check the exact request for project start and stop and for text changes, and cover both the accepted and the refused answer.

At present the write tests build their state with `t.insert({project(...)})`, which fills the plugin's table directly, and then judge the outgoing command indirectly. `SendTheCommandTheStatusCallsFor` counts "Failed to start project 'P'" or "Failed to stop project 'P'" in the host log. `NewTextIsSentSetInTheTableAndNotifiedOnceEvenWhenRefused` counts "Failed to setValue:new to textField:T in project:P". Those lines appear only because the request has nowhere real to go, so every test passes through the failure path. Nothing pins the URL, the HTTP method, the password or the body. A wrong path or a missing password would go unnoticed as long as a failure gets logged.

`HttpClient` now implements an `HttpTransport` interface with `get`, `put` and `idleTimeoutSeconds`. That lets the harness hand the plugin a fake transport that records each request and answers it with a script. I plan to give `PluginUnderTest` a fake HTTP client, `t.http`, plus a `connect` step that brings the plugin up against server records made with `PluginUnderTest::record`. This replaces inserting into the table. The tests then exercise the plugin the way it really learns about projects, and connecting is asserted up front so that a setup failure stops the test early. Faking the transport is better than keeping the log-based checks and adding more log text. A log line describes a failure, and it cannot describe the request.

Because connecting itself sends requests, each test clears both the host log and `t.http` before the write under test, so `commands()` holds only what the write produced. For start and stop, the test expects exactly one request: a GET to "projects/uid-P/play" or "projects/uid-P/stop", whose only query entry is `password` set to "5807". When the case expects no command, the list must stay empty. In every case the host log must contain nothing with "Failed", and no attribute change or value change may be reported, since the table waits for the server's report.

For text, writing the value that is already current must send nothing, log nothing and notify nothing. Writing a new value must send one PUT to "projects/uid-P/items/id-T" carrying the password. I compare the body as parsed JSON against {"text":"new"}, so that key order and spacing do not matter. I run that test twice, once with the default answer and once with a scripted answer of {"success":false,"error":"refused"}. `SCOPED_TRACE` labels the two runs. In both, the table shows "new" and the host gets exactly one value change for "CG3Text P T" from "Veranto CG 3". Only the refused run logs the failure, and the log now carries the server's reason as "Error:'refused'". That is more exact than the old check, which looked for no reason at all.

A few edge cases matter. The project and item ids in the paths ("uid-P", "id-T") come from the records the fake server returns, not from the display names. This checks that the plugin addresses the server by id. The default fake answer has to count as success, or the "taken" run would log a failure. The fake has to return `std::optional<std::string>` so that a test can also script no answer at all.

Beyond this file, the harness needs the fake transport, with `setAnswer`, `commands()` and `clear()`, and the plugin has to take its transport from something the test can replace. That is probably the runtime part the network layer now registers. The other tests here that still use `insert` should probably move to `connect` as well, and the remaining ones in the file still need a look.